A server built on the engine keeps accepted connections open for a long time even when the peer never does anything. A peer that connects and then stays silent, without finishing its TLS handshake, sending its first HTTP request head or logging in, holds its socket until the periodic live check ends it, and that check runs only every several minutes. Such connections should be closed much sooner, and the reason should be logged. A client that is slow to log in because its user is still approving the server's certificate must get more time than one that never gets through its handshake. Tests need to be able to shorten both limits.

Right now housekeeping walks the connection list and, for each connection, runs checkRequestTimeouts, posts any pending local event and calls checkLiveness. Nothing looks at how far an accepted connection has come since its accept. The only thing that ends a silent peer is the live check, and ACCEPTED_LIVE_CHECK_INTERVAL_MS is 540000. A peer can open many sockets and sit on each one for roughly that long. That is the gap I want to close, and it should be independent of the live check.

I could shorten the live check interval for accepted connections, but that would hit every healthy connection just to catch the few that never open. So I'll add an explicit admission stage. An accepted connection is Opening until its TLS handshake, or the head of its first HTTP request, is through. Then it is LoggingIn. Once it has logged in, or has taken an HTTP request, it is Admitted. A client connection has no session, so it is Admitted from the start and is never judged this way. Each stage gets its own limit: 20000 ms for opening and 180000 ms for login. The login limit is the larger one because a client may hold back its login while its user looks at the certificate.

I'll keep the limits in Core as relaxed atomics next to connectTimeoutMs_ and defaultTimeoutMs_, with the constants as defaults. There will be a single setter so a test or a settings path can lower both at once. The check itself, closeIfNotAdmittedInTime, runs in housekeeping before checkLiveness. It measures now minus the connection's accept tick. The difference is taken unsigned and then cast to int32_t, so it survives tick wraparound. The connection is closed only when that value is strictly greater than the limit for its stage. The log reason names what was missing: the login, the TLS handshake when the connection has ssl, or otherwise the request head, each with the limit in ms. Close may free an accepted connection, so the function reports whether it closed, and housekeeping has to stop touching the connection after a true.

While I'm in this code I also want the worker to survive running out of memory. The body of runWorker's loop moves into runWorkerStep so it can be wrapped in a try that logs and carries on. With that split, onConnectionSuccess becomes its own entry beside onConnectionFailure, probably so that the success path can be run as one connection's unit of work. I'll note that checkRequestTimeouts allocates nothing unless a request expires while a send is still reading it. In that case standInFor hands back a copy to complete in its place, or null when the copy cannot be made. That null path still needs handling in the caller. The comment on checkRequestTimeouts should say all of this.

Other parts have to follow. Connection needs admissionStage() and an accept tick it can be measured from. takeExpiredWaitingRequests should fill an intrusive List instead of a std::vector, so that collecting expired requests does not allocate. Housekeeping's per-connection work will go through workFor, so that a failure stays with the one connection it belongs to.

A test should shorten both limits with the setter and then cover four cases. A socket that connects and sends nothing must be closed shortly after the opening limit, with the request-head reason, or the TLS reason when TLS is on. A peer that completes the handshake but never logs in must survive the opening limit and be closed after the login limit. A peer that logs in in time must not be closed. An outgoing client connection must never be closed by this check. The test should also confirm that housekeeping goes on correctly over the rest of the list after an accepted connection is removed partway through it.